Loading a config file with TextStream opens it in a way that can block another process's atomic save from replacing it, on Windows at least. A reader should take the whole file in one go and never get in the way of a concurrent writer swapping the file.

Today the TextStream constructor, in its reading path, opens the file with std::fopen in "rb" mode and reads 64 KiB chunks with fread until it hits the end. If ferror reports a failure it swaps input_ back to an empty string; otherwise it sets mode_ to kOpenFlag. On Windows, the C runtime's fopen probably does not share the file for deletion, so an AtomicFileWriter renaming over the target can fail while we read. The platform layer is the right home for this. Each backend can open the file fully shared, so Windows can use kShareAll. The POSIX side needs a plain open plus read, retrying on EINTR.

I am adding readFileContents to the platform layer with the same contract fopen gave me here. It returns false and leaves the output empty for a missing file or a read error. A directory now also fails: on POSIX that is an explicit S_ISREG check. On success, the constructor just sets mode_. The platform test should cover a missing file, a directory, and a file of 200000 bytes with an embedded NUL, which spans several chunks and must come back byte for byte. Other callers that still use fopen probably deserve a look as well.